When the upload server presents a certificate that is not trusted, the program prints its SHA-256 fingerprint, but there is no way to accept that certificate from the command line. This matters most when running with --no-window, where nobody can confirm anything in a dialog. I want an --accept-certificate option that takes the fingerprint, given either as a separate argument or after "=". It should accept the value exactly as the message prints it, with colons and upper case, and also plain hex in any case, so it can be pasted from the hosting company's page. A missing or malformed value must give a clear German error. The option must appear in the usage text.

ParseCommandLine currently turns the argument list into a CommandLine that carries an error string and fields such as version. UsageText produces the "Aufruf: parcelup …" help, and the existing test only checks that --no-window, --settings, --help and --version appear in it. Nothing in the parser takes a certificate fingerprint, so a run without a window has no way to say "this certificate is the one I expect". The parser needs an option that takes a value, and CommandLine needs a field to hold it. I'll call that field acceptedCertificate and make it a QByteArray.

I want one canonical form in that field: 64 lowercase hex characters with the colons removed, not the raw 32 bytes. Then comparing it with whatever the connection code computes is a simple equality, and the value reads the same in logs. Normalising means removing colons, lowercasing, and then checking for exactly 64 hex digits. I am deliberately not enforcing where the colons go. A stricter check would reject pastes from web pages that format the fingerprint differently, and the digit count already catches real mistakes. A SHA-1 fingerprint copied in the same style is 59 characters. With colons stripped that is too few digits, so it fails with the "kein SHA-256-Fingerabdruck" message, and that message quotes the argument exactly as the user typed it.

Several edge cases need fixed behaviour. A bare --accept-certificate at the end of the list and an empty --accept-certificate= must both give the same "fehlt der SHA-256-Fingerabdruck" error. When the next argument looks like an option, for example --no-window, I still consume it as the value and report it as not being a fingerprint. Trying to guess whether the user forgot the value would make parsing depend on what the next argument looks like, and the error names the offending text anyway. On any error, acceptedCertificate stays empty, so a half-parsed value is never used.

The usage text has to list the new option, and the loop in usageNamesEveryOption should include it so it cannot be dropped later. The code that actually checks the server certificate against this fingerprint probably lives elsewhere and still needs a look to wire the field through. The table-driven test should cover the colon-separated upper-case form as printed, hex without colons, the "=" form in upper case, the missing and empty-value cases, a string of SHA-1 length, and a following option taken as the value. Each row checks both the exact error text and the stored fingerprint.